The update check and its dialog still use leftover naming: enum values carry a "k" prefix (Service::kUpdate), the dialog class is TUpdateForm, and its widgets have names like ButtonDownload and SpeedButton2. These should be renamed to the project's ordinary descriptive style, with no change in behaviour, so the online code is easier to read and test.

UpdateCheck::Start builds its request address from ServiceAddress(Service::kUpdate), and ShowUpdate opens a TUpdateForm modally, guarded by a QPointer, then emits Finished(true) if the checker is still alive. Nothing is broken. The trouble is the names: the "k" enum prefix, shared by the Service, WebLink and KeyringStatus enum classes, is not the project's ordinary descriptive style, and TUpdateForm, along with its child object names, is an unclear holdover. I am renaming the enumerators to plain words (Service::Update, WebLink::Registration, KeyringStatus::Ok) and the dialog to UpdateDialog. In this file that changes only the two call sites. The control flow stays as it is: the empty serial and node address, the QPointer check, and the emit.

The rename has to reach every reference in the same pass, or the build breaks. That means the service header and its switch, the UpdateCheck header, which should now include update_dialog.h, the keyring enum and its comments, and probably every caller of WebLinkAddress. The existing tests should keep their assertions and only use the new spelling. They need to find the dialog by its new class, read the labels currentVersion, newVersion and forcedUpdateNotice, press cancelButton, and call Download(). They also need to confirm that only an http address goes to the browser when no updater is present.